The pixel-level helpers (histogram and point operations under `fast`, bitmap rotation, rescaling and the owning bitmap pointer) live in the document layer, but they know nothing of documents. Other code, such as the peer benchmark, wants them without pulling in document concerns. They should move into their own `pixels` layer so the layering reads honestly. The wrapper around the bitmap library must keep working unchanged, only now drawing on that new layer.

Right now this file includes `document/fast/histogram.h`, `document/fast/point_ops.h`, `document/rescale_bitmap.h` and `document/rotate_bitmap.h`. It aliases `fast` to `document::fast`, pulls in `document::BitmapPtr`, and calls `document::RotateBitmap` in `TFreeBitmap::Rotate` and `document::RescaleBitmap` in `Rescale`. The helpers are moving to a `pixels` namespace under a `pixels/` include root. The gamma and greyscale fast paths already sit in `pixels::fast`, so this wrapper is one of the callers left to repoint. I could keep forwarding headers or namespace aliases in `document` to spare the callers. But that would keep the old, misleading layering alive, so I update the includes and qualifiers directly. Keeping the `fast` alias, now bound to `pixels::fast`, leaves every `fast::` call in the body as it is. `LoadStatus`, `freeimage_library.h`, `image_decoder.h` and `writer_limits.h` are real document concerns, so they stay in `document`.

Nothing changes in behaviour. `Rotate` still accepts only 1, 8, 24 or 32 bits per pixel. `Rescale` still converts below 8 bits to greyscale and 16 bits to 24 first. Other callers, such as the peer benchmark, need the same change of include and qualifier. Every remaining `document::` reference to these helpers also needs a search, along with the build lists for the moved sources. Existing rotate, rescale and gamma tests should pass unchanged. The main check is that everything compiles and links with no leftover `document::fast` symbols.